The build ships a set of script fallback faces listed in fonts/scripts.txt. Nothing currently checks that each listed face actually gets used when its script appears in text set in a base font like Helvetica. If a face is added to the list but never wired into fallback, or wired in under a mismatched name, it is silently never used. I want a test that goes through every shipped script and confirms the composer falls back to that script's face, and that fails loudly when a new script is listed without coverage.

The existing test, ScriptsOfTheShippedFacesPrintAsHarfBuzzShapesThem, checks shaping and text extraction for a fixed set of cases. It does not read fonts/scripts.txt, so its coverage can drift from what the build really ships. I want the manifest to drive the check. I'll read scripts.txt from PAGEMINT_SOURCE_DIR one whitespace-separated name at a time. For each name I look up one sample letter in a std::map, which needs an extra include. I compose that letter as an element in Helvetica, trace the glyphs, require exactly one glyph, and check that its font name contains "NotoSans" followed by the script name. That last check probably relies on the faces being named NotoSans<Script>, so I should confirm the naming in the manifest still matches.

There are two directions of drift. A script listed in the manifest but missing from the map should fail with ASSERT_NE and a message asking for a sample letter. A map entry with no matching manifest line is caught by comparing the count of scripts read against letters.size(). I'll add SCOPED_TRACE so a failure names the script. The sample letters are mostly each script's basic consonant, and Ethiopic uses ሀ. Each is a single code point that should map to a single glyph, which keeps the one-glyph assertion sound.